The XDG path tests pin the demonstration's exact history and settings file names in a separate test that repeats the environment setup. Only two things matter: a user's existing history and settings locations must never move, and the demonstration must keep files apart from them. The tests should check exactly that, in fewer tests.

Today a separate TheDemonstrationKeepsAHistoryAndSettingsOfItsOwn test builds its own environment with HOME "/h". It asserts four literal paths: the normal history.sqlite under .local/share/com.quorvel.tempyra and com.quorvel.tempyra.ini under .config, plus the ".demo" variants of both. The normal paths are a real contract, because moving them would strand a user's stored history and settings. The demo names are an implementation detail. Pinning them means any rename breaks the test even though nothing user-facing is lost. This fits the wider trimming of over-specified tests.

I fold the check into the end of UnsetEmptyOrRelativeVariablesFallBackToHome and reuse cases[0] instead of building a new environment. I still need to confirm that the first case is the plain HOME "/h" one, because the literal expectations depend on that. The two normal paths stay exact, with a comment on why. For demo mode, I only assert that historyFile and settingsFile with true differ from their false counterparts. That keeps the demo from writing into a user's data without fixing what its files are called.